When the app quits or is stopped mid move-out, the photo in hand can be cut off partway through saving, and the index may not be flushed to disk. Quitting should let an in-flight save finish within a bounded wait and leave the index consistent after every batch.

Today a stop request or quit makes the move-out batch end before its next item, and the cancel flag is cleared at the batch's start and end. Nothing waits for the save of the item already in hand, though. And when a batch finishes, only the cancel flag is cleared before the listener is told, so the index is not checkpointed. An abrupt stop can therefore leave a half-written file or an index that lags what is on disk. I want one shared grace period, a public constant on SecretAlbumBatch, that the move-out runner gets through setStopGraceMs. The application's clean exit should wait the same length for savesInHand. Keeping a single number means the two waits cannot drift apart.

I also want to checkpoint the index in the finished callback for every batch kind, not just move-out. That way a cancelled delete leaves a consistent index too. Elsewhere, the launch code has to route last-window-closed and termination signals through the clean exit, checkpoint before quitting, and clear library temp leftovers at startup. Tests should pin down that each batch end checkpoints exactly once and that a stopped move-out waits at most the grace period for its in-hand save.